The free projection estimate and the rigid pose refinement each carry their own copies of the lambda bounds, the look-at tolerance, a finiteness check and the "look-at point lands on the image centre" test. The two copies can drift apart. I want one shared definition that both estimators use, with unchanged behaviour.

Today the free estimator's composeProjection and the rigid pose's composeRigidProjection each compute the look-at depth from row 2 of the 3×4 result. Each then checks that rows 0 and 1 divided by that depth come within kLookAtTolerancePixels of zero, rejecting NaN through the negated comparison. Both files also define kLambdaFloor, kLambdaCeiling, kLookAtTolerancePixels and allFinite in anonymous namespaces with identical values, though the pose file's allFinite uses std::all_of. I move the constants into this shared header next to kSolverTolerance and kInitialLambda. I declare allFinite and a lookAtLandsOnCentre(projection, lookAt) predicate here and define both once, outside the free estimator's anonymous namespace, so the pose code links to them.

A predicate, rather than a full shared compose step, fits because the two callers build the matrix and choose the target differently. The rigid one passes its ground point with z = 0. The pose file then needs this header and may no longer need its algorithm include. Tests should pin down that a near-coincident eye and look-at is still rejected and that a NaN centre fails.